Uniform neighbour sampling has become about twice as slow on the wall clock since the frontier walk started handing the row stage's probe positions on to the time-prefetch stage and dropped the end checks from its main loop. Last-k sampling did get cheaper per edge, but the uniform slowdown is not worth it. I want the frontier walk to get uniform back to its earlier speed while producing exactly the same samples, including for short frontiers, non-temporal runs and frontiers that grow while they are being walked.

Right now walk_frontier runs a three-stage prefetch pipeline: colptr kPrefetchColptr entries ahead, row kPrefetchRow ahead, and time kPrefetchTime ahead. The row stage's result is stored in a ProbeRing, and the time stage reads its position back with probes.at. A warm-up loop fills the ring for entries between begin + kPrefetchTime and min(end, begin + kPrefetchRow). The main loop then runs with no end checks while p + kPrefetchColptr < end, and a tail loop handles the rest with checks. It saves instructions, but the row reads no longer overlap. Probably the row stage now has to finish its probe load before the value can be stored, so successive row prefetches serialize instead of staying in flight together.

I'm going back to one plain loop with a bounds check on each stage, where prefetch_row is issued and its result ignored. The time stage works out its own position by calling probe_position for node_at(p + kPrefetchTime) and passes -1 to prefetch_time when that fails. This reads colptr a second time, but the row stage already touched that line a few iterations earlier, so it should be a cache hit. I could keep the ring and only restore the end checks, but passing the position between stages is the coupling I suspect, so I'm dropping it entirely. With std::min gone, the <algorithm> include can go too.

On edge cases, every stage checks p + distance < end, so frontiers shorter than any prefetch distance simply skip that stage. An empty range does nothing. When temporal is false, the time stage is skipped. Entries are still read by index through node_at and batches, so a frontier that is also the growing neighbour list stays correct over [begin, end). I still need to confirm that prefetch_time treats -1 as "nothing to prefetch", and that probe_position has the signature I'm assuming.

Elsewhere, ProbeRing may no longer be used, so I should check the window and prefetch headers. If prefetch_row is marked nodiscard, ignoring its result will warn. Tests should pin down that sampled outputs are identical for uniform and last-k, for temporal and non-temporal runs, for frontiers shorter than each prefetch distance, for an empty range and for a self-extending frontier. The wall-clock check belongs in a benchmark, not in a unit test.